The footage-check tests pass bare path strings to the media probe, the level measurement and the media-facts reader. Those entry points now expect footage that has been opened and held, so this file should hand them that instead, the same way the other tests and benchmarks now do. The probably intended gain is that facts and levels are read from one held file rather than from whatever a path points to at each step. Separately, the helper that counts bytes this process has read lives privately in this file and should be usable from other tests.

Today `firstCutOf` builds a session by calling `MediaProbe::probe` and `AudioAnalyzer::measureLevels` directly on `footage.string()`. Only after both reads, and only when `at` is given, does it replace `session.source.path`. Several tests read files the same way. `TheSameSoundMadeAgainIsTheFootage` calls `platform::readMediaFacts` on a path string to check `durationStated`. `AnotherRecordingIsRefusedEvenWithTheSameStatedFacts` probes the remade footage by path. `ADropoutNeverMakesAPackagesOwnFootageOther` measures levels of `counted.wav` by path. Just before the stop test, an anonymous-namespace `bytesRead()` parses `/proc/self/io` for `rchar:`, and `AStopIsHeardInsideALongTailOfZeros` uses it to decide when to stop the check and how far it read afterwards.

The analysis entry points now take footage through `MediaProbe::held(...)` rather than a string. My guess is that the point is to tie probing and measuring to one opened file, so nothing can change under them between calls. Every call site here has to wrap its path in that. I'm keeping the wrapping at each call instead of adding a local convenience overload that takes a path, because that would reintroduce the string form the interface is moving away from. The other test files and benchmarks follow the same pattern: `MediaProbe::held(x.string())` inline at each call. Keeping this file identical to them makes the convention easy to spot.

Two calls need care about which path they hold. In `TheSameSoundMadeAgainIsTheFootage`, the raw AAC case passes `stored.source.path` to `readMediaFacts`. That path was set to `voice.aac` by `firstCutOf` and then written by `remake`, so `held` must wrap that stored path, not `voice`. In `firstCutOf`, the wrapped footage is the real file and the override to `at` still happens afterwards, so the session still points elsewhere when asked. The dropout test measures `counted` rather than `footage`, and that stays as it is, just held.

For the byte counter, I'm moving it out to `support/BytesRead.hpp` as `test::bytesRead`. The other header this file includes from the same place is also named `support/...`, so that folder fits. Then I drop the local copy and qualify the four uses in the stop test. I'm not changing the threshold logic: it waits until `media + (256u << 20)` bytes are read past `before`, and it expects fewer than `std::uint64_t{64} << 20` bytes after the stop. Whether `<fstream>` is still needed here once the helper leaves needs a look, since other parts of the file may use it. The shared header probably needs its own includes for `ifstream` and `uint64_t`.

I also need to include `MediaProbe.hpp` wherever `held` is used. This file already calls `MediaProbe::probe`, so it probably has that include. The bench file that only measured levels needs it added, and that is already done there.

No assertion should change meaning. The durations-unstated checks, the equal-stated-facts check through `Pipeline::footageDifference`, and the stop test's `Cancelled` rethrow and byte bound should all behave as before. A passing run of the file is what pins this down. If anything, the held form should make `firstCutOf`'s probe and level measurement agree on one file.